Requests from rigctld clients are not picked up at a steady pace. They should be read regularly, in step with the Timer1 tick, so clients get timely answers. Each request should still arrive once and in order, including when a client disconnects mid-drain.

Today, data from a rigctld client reaches the logic only when the socket's readyRead fires and readFrom drains it in pieces of ReadPiece bytes into clientData. Nothing ties that to the Timer1 cadence, so requests can wait. I want the Timer1 callback in the program assembly to ask the listener to take waiting input right after onTimer1Tick. The callback also needs to return early when logic_ does not exist yet. I could call readFrom on each socket directly. Instead I plan to call waitForReadyRead(0) on each connected socket. A zero wait reads what the system already holds and reports it through readyRead, just as the event loop would. That keeps one delivery path and avoids handing the same bytes over twice.

Handling readyRead may disconnect a client and change sockets_ while I loop. So I copy the ids first and look each socket up again through socket(id), skipping any that are null or not in ConnectedState. An empty map returns at once. A test should check three things: pending bytes reach clientData on a tick, nothing arrives twice, and a client closing during the drain causes no fault.